The diagram view is one large class, and its wire-drawing, selection and simulation state are all loose public members that tests poke at directly, for example m_nWireState. Each of these concerns should sit behind its own part of the view, with a small interface. Then tests can check behaviour, such as whether a wire is being drawn, instead of raw integers, and the view can be changed without breaking every test.

Today the tests read View()->m_nWireState and compare it to 0 or 1. They also set it directly to fake a half-drawn wire, and they reach into m_selBlocks, m_balloonTip and m_pValuePopup. Everything to do with wires, pin tips and hover verdicts lives right on the view. I am moving it into a wire tool that the view exposes through WireTool(), with ClickAt, ShowPinTip, ConnectPins, LoadTexts, Tip() and IsDrawing(). Selection and simulation get the same treatment. Once that is done the raw state field is private, so every test that touched it has to change.

In this Qt editing test the only use is the check after a release on empty ground. That becomes WireTool().IsDrawing() compared with FALSE, and the message stays as it is. The tests that used to force the state to 1 now have to start a real wire with ClickAt on a pin and assert IsDrawing() first. That is better, because it tests the abandoning through real behaviour.